Saving a file atomically writes into a temporary whose name in the target's folder is fixed by the process number, opened so that it creates, truncates or follows whatever already stands there. In a shared folder another user can put a link, pipe or file at that name beforehand. The save then writes through it, or fails or hangs. The temporary also starts out readable under the usual creation mask. The save should leave anything found at that name untouched and still succeed. Only this user should be able to read the temporary while it is written. The next save's clean-up should remove only this user's own abandoned plain files.

Today the constructor of RemplacementFichier computes Temporaire_ once, as the target's folder joined with NomTemporaire of the target's name and getpid(). OuvrirTemporaire then opens that path with O_WRONLY, O_CREAT and O_TRUNC, mode 0666. If a link is there, the open follows it and truncates whatever it leads to, or creates a file where it points. A pipe makes the open wait for a reader. A folder makes it fail. The flush step, Vidanger, opens the temporary again by path before fsync, so it too acts on whatever the name resolves to at that moment. The existing test that plants a /dev/null link and expects Remplacer to fail only pins this fragility down.

The root cause is that the name can be foreseen and the open does not insist on creating a new plain file. I want OuvrirTemporaire to create the file exclusively without following links, with mode 0600. When the first name is taken, I want it to try other names that cannot be guessed. Failing outright would let anyone with write access to a shared folder block every save of that target. Retrying with the pid and a counter would still be predictable. So each further try appends 16 lowercase hexadecimal digits from getrandom. That gives the form ".carte.krb.tobrik-4242-fedcba9876543210.tmp". There are sixteen such tries after the first, and planting all of them beforehand is not practical. NomTemporaire gains a third argument for that value, and ProcessusDuTemporaire has to recognise exactly this form and no near miss: fifteen or seventeen digits, upper case, a 'g', an empty or zero pid, or an underscore separator. The truncation that keeps names within 255 bytes must make room for the longer suffix without cutting a UTF-8 character. OuvrirTemporaire becomes non-const, since it now records the name it settled on. It should refuse with EINVAL when no replacement is in progress or when a temporary is already open. The flush should use the open descriptor rather than reopening by path.

Creating at 0600 keeps the content to this user while it is written. A new file must still end with the permissions the creation mask leaves, 0666 & ~umask, and an existing target keeps its own. Reading the mask by calling umask would change it for a moment for every thread that creates files. So I read the Umask line from /proc/self/status and fall back to setting and restoring the mask only when that line is missing or malformed.

The clean-up of abandoned temporaries needs the same care. It should now also remove second-form names of dead processes. It should leave links, pipes and folders alone, and also plain files that another user owns, since in a shared folder anyone may have put them there.

Other tests depend on the old weakness. The signal-interrupted write test in the atomic-write tests places a fifo at the temporary's name. It should write through a pipe2 pipe instead, because a fifo there is now simply stepped around.

The tests should pin several things down. For each of several masks, fstat on the descriptor shows 0600 and the resulting file shows 0666 & ~mask. Each kind of planted object stays as it was: type, permissions and, for a file, its content. The file a link points to keeps its content, no dangling link target gets created, the save succeeds, and no extra entries are left. For the pipe, the test holds both ends open non-blocking, so that a regression fails instead of hanging. When run as the superuser, one test plants another user's link in a sticky shared folder while the save runs as an ordinary user. The name-pattern test checks the exact second form and its rejects. The clean-up test adds second-form leftovers and the objects that must be kept. I also extend the shared-folder refusal cases: the rule is judged where links end, so a link inside the shared folder to a file elsewhere is saved through and stays a link.